The Chromium engine we launch for untrusted pages inherits the user's entire desktop environment. That includes the session bus address, the display and the runtime folder. With them, Chromium starts the accessibility bus, talks to UPower, and can reach more of the session than it needs. It should receive only what it needs to run and to use the user's language. Its home should stay the private profile folder that is removed afterwards.

Today `ChromiumProcess::start` takes `QProcessEnvironment::systemEnvironment()`, overrides HOME with `m_profile.path()` and passes everything else through. Overriding HOME was only meant to keep crash reports, dconf and downloads inside the folder we delete, since Chromium writes them under $HOME even with --user-data-dir. Every other variable still flows through, and that is what opens the doors: the session bus address, a display, the runtime folder. Removing a few known keys from the system environment would be the smaller edit, but it is a denylist that misses whatever the next desktop adds. I would rather build an empty environment and copy in only PATH, TMPDIR, LANG and every LC_* key, then set HOME to the profile path. I'll put that in a small helper in the anonymous namespace next to `closeIfOpen`, with the reasoning in a comment, so `start` shrinks to one call.

A key that is unset in our own environment simply stays absent. Dropping the XDG variables probably pushes Chromium's fallbacks under HOME, which is the folder we remove anyway. Whatever identifies Chromium's processes by HOME in /proc environ needs a look. The probe is moving to process group and parentage, because Chromium overwrites its environ when it sets process titles. A test should launch a small script as the executable that records its environment. It should check that the bus, display and runtime variables are absent, that the locale keys and PATH survive, and that HOME equals the profile path.